Every message posted to a handle and every call of a handle's procedure takes the one lock that guards the global handle table, even when the same thread keeps hitting the same few handles and nothing in the table has changed. With several threads posting and dispatching, they all contend on that lock. Posts and procedure calls should usually avoid it, with no change in behaviour. A freed handle must still get no message after its pending ones are dropped. A replaced procedure must be the one called. A procedure that frees its own handle while it runs must keep working, as must posts made during thread teardown.

Today `CallProc` locks `handlesMutex`, copies the entry's `proc` shared_ptr, and calls it outside the lock. `Post` does all of its work under `handlesMutex`. It finds the entry, pushes onto the owner's queue, and retries on the thread's renewed queue if the old one ended. The wake-up also happens under the table lock, so the entry's reference keeps the queue alive. Every message therefore goes through one global mutex, and that lock is what I want off the common path.

My plan is for each thread to remember the handles it used lately. It keeps a small fixed array of slots for queues and another for procedures, indexed by the low bits of the key, since handles are numbered in order. To know when a memory is stale I use one global atomic `tableChanges`. It is bumped under `handlesMutex` whenever a handle is freed or `SetHandleProc` replaces a procedure. Handles are never reused, so a new handle invalidates nothing. I could version each entry or use a shared mutex, but checking a per-entry version would need the entry, and so the lock, while a reader-writer lock still bounces a shared cache line on every access. A single counter is cheap to compare. Freeing and replacing procedures are rare, so invalidating everything when either happens is acceptable. The first stale slot a thread finds clears every slot of that kind in that thread, which lets go of old references promptly.

The tricky part is posting. A remembered queue must not accept a message for a handle that `DeallocateHWnd` has just purged. `DeallocateHWnd` therefore bumps the counter before it takes the queue's lock to remove the handle's messages. The remembered push compares the counter while holding that same queue lock. This requires splitting `Push` into `PushLocked` plus a locking wrapper. If the queue ended (`alive` false), the remembered path reports gone and falls back to the table path, which already handles the main thread's renewed queue. On that path `Post` now keeps a shared_ptr to the queue so it can store it in the slot.

For calls, the procedure is invoked through its slot, and that raises lifetime problems. The procedure may free its own handle or replace its procedure. A nested call may land in the same slot. Any of these could drop the last reference to the procedure that is still running. I count the calls under way on the thread. A procedure released while that count is nonzero goes onto a retired list, which is emptied only when the outermost call returns. `DeallocateHWnd` also forgets the caller's procedures before it takes the table lock, because a procedure's captures may themselves free handles, and destroying them under the lock would deadlock.

Thread teardown matters as well. A static object's destructor may post or free handles after the thread-local memory is gone. I guard it with a trivially destructible `thread_local` flag that the holder's destructor sets. Once the flag is set, callers take the old locked path.

Tests should use more handles than there are slots, so that slots collide. They should check that freeing drops the pending message and that later posts and sends fail. A handle made afterwards should get its own messages, and a replaced procedure should be the one called. A procedure should be able to free itself and send to a new handle from inside its call. A stress test should have a worker posting while this thread frees handles and makes new ones, and assert that no message for a freed handle is ever read.